When the catalog reloads but nothing in it actually changed, the views that show formats and their candidate apps are fully reset. Selection, scroll position and expanded headings are lost, and the lists flicker. A reload that yields the same associations and display index should leave the shown models untouched. A reload that changes them should repaint only what differs.

Today `startReload` builds fresh associations and a fresh `CatalogDisplayIndex` on `m_catalogPool`, and then `assign`s both into the model on the main thread. `assign` seems to queue a changed signal only when the value differs. Even so, the new objects are always distinct copies, so any consumer that compares by identity, or that resets on every signal, sees churn. I'll capture the current `m_associations` and `m_index` into the worker lambda as `held`. After the rebuild, `keepIfEqual` swaps the rebuilt value back to the held one when they compare equal, so the model keeps sharing its existing data. The comparison stays on the pool rather than the UI thread.

When a real change does replace the values, the old ones may be the last owner of large data. I'll move them into an empty task on `m_catalogPool` so they are freed there, as a refresh already does. Separately, `CandidateModel` and `CategoryTreeModel` need to compare old against new and use `dataChanged` in place of a reset when the rows are the same. A test should reload an unchanged catalog and check that neither `associationsChanged` nor `indexChanged` fires and that no model reset happens.